The main window has no way to run SQL against either connected database. The four SQL menu and toolbar actions do nothing, and the tree's "View Table Data" item does nothing either. Users need SQL query windows for the source and the target side, and windows opened from .sql files. They also need to browse a table's or view's rows straight from the object tree.

Today TMainForm builds its sqlActions_ list, but nothing is connected to those actions. The central QMdiArea, documents_, is created with closable tabs and holds no documents. TDBObjectView's viewData_ action is never enabled and nothing reacts to it. I'll have the view emit ViewTableDataRequested(schema, name) and leave the main form to decide where that leads. The view doesn't own connections, so it shouldn't open windows itself. In the form, ConnectSqlWindows wires actions 0 and 1 to plain query windows and actions 2 and 3 to file windows for source and target. OpenSqlWindow is the single path. It picks the side's connection, makes a TSqlForm with WA_DeleteOnClose, adds it as a maximized subwindow and focuses the editor. ViewTableData and OpenSqlFileWindow both go through it.

A cancelled file dialog returns an empty path, and then no window should open. LoadFile can throw, so I'll catch std::exception. SetLoggedOn has to enable and disable sqlActions_ along with the other actions. Exposing Documents() and SqlActions() and making OpenSqlWindow and ViewTableData public lets the screenshot tool open the source and target SQL windows, and lets a test check that each window uses the correct side's connection and caption.